Importing into an SQLite database is slow. The writer commits every transaction and waits for the disk each time, and it reads, converts and writes the records on one thread. Long imports should run faster. No committed transaction may be lost if the program is killed, and the database's own settings should be put back once the work ends.

Today TDBConnection is documented as main-thread only. It offers only StartTransaction/Commit/Rollback, so nothing lets a writer ask the driver for settings suited to a long run of commits. I want the connection to pass through a begin/end pair to a matching driver hook. It should do nothing when not connected or while a transaction is open, because SQLite's journal mode cannot change inside one. It also needs an FInBulkWrite flag, so that EndBulkWrite undoes only what the last BeginBulkWrite actually changed and a repeated Begin is ignored. Disconnect must clear that flag.

The SQLite writer will probably also write on a second thread, so the comment on threading has to change. One thread at a time stays the rule, but the writer may hand the connection over for the length of a work without touching it meanwhile. I would test three things: Begin inside a transaction changes nothing, End without Begin does nothing, and End still runs when the final commit fails.